The tests for opening a catalog have two ways to learn why a location is refused. One returns only the error number, and 0 when the catalog opens. The other returns the whole raised error. The check that an engine message follows the library's Spanish sentence is a hostile-file test here, but it belongs with the other opening refusals. I want one shared way to get the error raised by opening without creating, usable from every test file. A successful open should be checked as exactly that, and the Spanish-sentence check should live in one place.

Right now the hostile-catalog tests call `OpenRefusal`. It lives in the fault-support helpers, catches `rt::RuntimeError` and returns its number, or 0 when `nubex::OpenCatalog` succeeds. Other suites get the full error through `mundor::testing::ErrorFrom` with a lambda around `OpenCatalog`. That gives two helpers for one question. The 0 sentinel is also weak: a test that expects a refusal cannot tell "opened" from a number it did not expect, and it never sees the description. Meanwhile `EngineMessagesFollowASpanishSentence` writes 4096 'x' characters into a file, opens it, and checks that the description is `kCannotOpen.text` followed by SQLite's own "file is not a database". That is the same kind of refusal the opening tests already loop over.

I'll give the general test support one function that returns the `rt::RuntimeError` from opening without creating, built on `ErrorFrom`. That way the test fails outright if the catalog opens. `ExpectStoreRefused` moves beside it, so the fault-support header keeps only fault-specific helpers. At the NUL-cut path I now compare the returned error's `number()` with `kBadLocation.number`. For the freshly created `nuevo.db`, the old check compared against 0; I'll replace it with `EXPECT_NO_THROW(nubex::OpenCatalog(fresh))`, which states the intent directly. The Spanish-sentence test goes away from this file. Its assertion joins the refused-files test, against that suite's `texto.db`, probably the same kind of non-database file. With that, `<fstream>` and `error_from.h` are no longer needed here.

The other users of `OpenRefusal` also need updating, such as the deleted-file fault test that expects `kNoCatalogThere`. Both declarations must then leave the fault-support header. What the tests must still pin down is unchanged. A path cut by a NUL raises `kBadLocation` for both the by-name call and direct opening, with its text checked on the by-name call, and nothing is created at the cut path. A mistyped location raises `kNoCatalogThere` and leaves no file behind. The same location opens cleanly once it has been created on request.